The tests compare the DCTFWeb notices against the same production constants they are meant to check. If someone edits a notice's wording, the expectation changes with it and the tests still pass. The tests should hold the exact text users see, so that any wording change breaks them.

Right now the origin tests build kDarf and kPis from nt::kMsgDCTFWebDarf and nt::kMsgDCTFWebPis. The run test does the same when it checks MessagesCarriedOverTheLayoutPrints. Because of that, every assertion on these messages is circular. A typo or a reworded competência date in the production constant is copied straight into the expectation. The tests only show that some message came out, not that it is the right one.

I will write both messages out as string literals in the test files and add a short comment saying why. In the run test the nt alias then has no other use, so I drop it. I am not adding a shared test constant, because that would just be another copy to edit in step with the code. The literals have to match exactly, accents, code list and trailing period included. The DARF notice names codes 0561/0588/1889/3533/3562/0610/0473 from Competência 05/2023. The PIS notice names code 8301 from 01/2024. Other tests that still read these production constants probably need the same look.